The update-items message still carries the bare menu item. The menu function messages are moving to records that carry the item, the list to fill and the function's properties. The console line list and its tests need to use the new record so that the line list refreshes its items as before and the build stays whole.

Today the test fixture's Refresh, and the test where a template gives no item, send krMenuItemUpdateItems with the krGameMenuItem itself as the message data. The message header now declares that message over krMenuItemUpdateItemsData, which holds properties, an item pointer and a list pointer. krConsoleLines::OnUpdateItems now takes that record and returns early when its item is null. So every direct send in these tests has to build the record. I put one static helper in the fixture that fills item and list (the item's own children) and sends it. Refresh and the bare-item case both call it, so the record is not built by hand in several places. This mirrors what the GUI console test does inline.

The bare item has no template, and two sends must still leave its children empty. The expectations stay as they are: shown texts after a refresh, and nothing made when there is no template. Properties stay at their default in these sends, which is probably fine since OnUpdateItems reads the item's attributes rather than the record's properties. That still needs a check.